The text reader in the viewer decides, for every byte it scans, whether the byte is ordinary printable text, part of a plain text run, or an ASCII letter. Today each of these checks is a chain of separate comparisons against control bytes, DEL, "<", "&" and ">", and the same rule is written out again in several places. This is the innermost loop of document scanning, so the per-byte cost matters, and the duplicated rules can drift apart. The classification should cost one lookup per byte, and every caller should share one definition. Behaviour must not change.

Right now the reader classifies bytes inline. The fast path in next() takes a byte as-is when it is at least 32 and is neither '<' nor 127. The run scanner repeats the same test, spelled `c < ' ' || c == '<' || c == 127`. Then plain() adds "&" and ">" to those exclusions, and isLetter() uses the `(c | 0x20) - 'a' < 26` trick. So the "as-is" rule is written out twice in two different forms, and every byte costs several compares and branches. I'd like one constexpr 256-entry table of bit flags built at compile time, with a single `is(c, flag)` helper. The byte then indexes the table, one AND gives the answer, and all the callers read the same definition.

I'm using a bitmask table, not three separate bool tables or a set of small inline predicates, because the classes nest. Plain is as-is minus "&" and ">". Letters are a subset of plain. One byte per entry holds all three flags, and a second flag costs nothing extra. The table has to match the old predicates exactly. Bytes 0 to 31 and 127 get no flags. '<' gets no flags. "&" and ">" are as-is but not plain. High bytes 128 to 255 are as-is and plain, which matches the old comparisons because those bytes are at least 32 and none of the excluded values. Only A to Z and a to z are letters. isLetter takes an int, so I keep a range check before the table lookup, so that a negative value or one at 256 or above cannot index out of bounds. The old formula returned false for those too. I'll check whether any other caller still uses isLetter with values outside 0 to 255.

The file needs `<array>` and `<cstdint>`. plainAt stays as it is and now goes through the table via plain(). A test should go over all 256 byte values and compare the three table-based checks against the old expressions. It should pin down '<', "&", ">", 31, 32, 127, 128, 255 and the letter edges '@', '[', '`' and '{'.